Comparing the open settings document against another settings file on disk uses too much memory with large files. The whole file is read into memory and then parsed, so the raw bytes and the parsed document are both held in full at the same time. I want the file's bytes to be released as parsing moves past them, so peak memory stays close to the size of the document. An invalid file must still fail with the usual "is not a valid PixInsight settings file" message, giving the same error text as parsing the bytes directly. Comparison results must not change.

Right now `Comparison::start`, when given a path instead of bytes, opens the file, calls `readAll()` into a local `QByteArray`, and passes that to `XsdtDocument::parse`. The array lives until parsing ends, so for a large file the peak is the full file plus the full document. The bytes-based path (`startWithBytes`) has the same shape. There I can't free anything, because the caller owns the data.

For files, I'll have the parse take a progress callback. Behind the reader, with about a megabyte of margin for the element it is in, I return whole pages to the OS with `madvise(MADV_DONTNEED)` on Linux. That works because the array is detached and the reader never looks back. This only holds if the text is well-formed UTF-8 that the reader uses as it stands, so I check that first and otherwise parse normally. I'm avoiding a true streaming reader over `QFile`, because the parser and its error reporting are built around one contiguous buffer. Paging memory out underneath it changes much less. Other platforms just parse as before.

The awkward case is a parse error after pages are gone. Placing the error needs the earlier text, so if anything was let go I seek back to the start, drop the array, and parse a fresh `readAll()`. That way the error string matches a plain parse exactly. If nothing was released, or the seek fails, the first error stands. I'll also move creation of the owned document ahead of the read so both branches feed the same `parsed` flag and error message.

In the test, one pass of the existing loop reads the large fixture from a temporary file and the other passes the bytes, and both must give the expected records. A broken copy, with "<<" inserted 300 bytes before the end, must emit `failed` with the native-separator path and the same `why` that `XsdtDocument().parse` reports on those bytes. While touching the diff tests, I'll add pairing rows that the reworked records need to keep right. One is a value after a group with the same name. The other is a key written 300 times with one value changed partway and one extra at the end, so occurrences well past the first few still pair by rank. The describe helper now reads `kind()` as an accessor.